On Bitcoin, pressing "Max" fills in the balance minus an estimated fee, but the send is still built as an ordinary payment. It may leave change or pay a fee other than the one shown. "Max" should really sweep every coin with no change, and show the fee that sweep actually pays. It should stay that way until the user types a different amount or switches asset or chain.

Right now useMaxAmount works out the text (balance less the estimated fee for Bitcoin) and passes it through setAmountString, just as typed input does. Nothing records that the user asked for everything, so sendBitcoin sends a fixed amount. The fee comes from bitcoinEstimateVBytes, not from the size of a transaction that spends every coin. I want the view model to remember a "send everything" state and pass it to the send request. When the send finds the real amount, rate and fee, it stops once to show them, and the next estimate uses that size. The alternative, re-estimating the size before sending, still doesn't know the real input count, so I'd rather let the send report it.

The tricky part is ending the state correctly. A QML field writes the same text back after useMaxAmount sets it, and that echo must not clear the flag. So setAmountString only clears it when the text actually differs, and the internal write path leaves it alone. Changing chain or token, and reset, also clear it. Tokens and other chains never set it. The test should pin down each of these cases: the echoed same text keeps the flag, an edited amount drops it, reset and a token switch drop it, and on Solana "Max" doesn't set it.